Switching the WAF off has two problems. If pf cannot load the empty anchor, for example because a daemon stop kills pfctl, the switch-off has already dropped the record and stopped nginx. The host is then left with pf still routing to an nginx the files no longer describe. Also, once the daemon begins to stop, waiting for nginx to exit still uses the full configured stop wait, which can run well past the stop window. A failed anchor load should change nothing, and nginx's stop should be waited for only as long as the stop window allows.

In `disable`, the first thing done today is `served_record(p).drop()`, followed by stopping nginx through `stop_and_wait`. Emptying the pf anchor probably comes later, so a failed `load_anchor` leaves traffic pointed at an nginx that has already been stopped and unrecorded. I want pf emptied first through `pf::apply_anchor(ops, kAnchor, "", p.anchor_temp)`. If that fails, I return the error before touching the record or nginx. After the anchor is empty, the switch-off goes on to the end whatever nginx's stop gives. That way the files never claim the WAF runs while nginx is down. An nginx that outlasts its stop keeps running without a marker, and the next start stops it.

`stop_and_wait` passes `host.stop_wait` straight to `terminate_and_wait`. When `utils::stop_deadline()` is set, I cap the limit at the time left in the stop window, rounded up to milliseconds, and report that limit in the failure message. I could have marked the stop as cut, the way forward steps are, but stopping nginx has to be attempted. It should just not overrun. The same concern applies to the polling loops in `reload_and_confirm` and the haproxy confirmation waits, which compute a steady_clock deadline and sleep a fixed poll. I'll give `utils::Deadline` an `over()` and a `pause()` that sleeps the smaller of the poll and the time left. Those loops can then use it and end with the stop window too.

The tests need to pin both points. The first deploys one site, makes nginx run, and makes `load_anchor` fail as a killed pfctl would. It then checks that nothing was terminated and that the directory snapshot, including `nginx.loaded`, is unchanged. The second sets `stop_wait` to an hour and begins a 10-second stop. With nginx made to get stuck, it checks that the deploy fails and that the one terminate call got at most 10 seconds. `begin_stop` affects the whole process, so the test runs in a death-test child using the threadsafe style.